Loading a large dictionary keeps a separate list of attribute names and values for every variable, next to the variable's own text. This costs many small allocations per variable and noticeably more memory on dictionaries with many attributed variables. The same names and values are already written into the variable's text as its attributes field. I want each variable's attributes held compactly alongside that text rather than as separately allocated strings. The attribute output for variables, from both data sources and documents, must stay exactly as it is now. File-level attributes can stay as they are.

Today `addSourceVariable` and `addDocumentVariable` each build the variable's field text in `out` and also fill `facts.attributes`. That is a vector of `FactsAttribute`, and each entry owns a name string and a vector of value strings. `appendAttributes` does both jobs in one pass. It writes "name: value, value" pieces, or "none", into the field text, and emplaces copies into the list. The writer then serialises `v.attributes` directly. So every attributed variable carries its own heap-allocated strings, which hold the same bytes the field text already holds in quoted form. That duplication is where the extra memory goes.

My plan is to keep the bytes in the variable's own text buffer, placed after the last field. After the attributes field is closed, I append a packed record for each attribute: the name, the number of values, then each value. A text is written as its length followed by its bytes, and each number is a 4-byte `uint32_t` copied with `memcpy` in native order. Reading never looks past `ends.back()`, so the fields stay unchanged and the trailing bytes are invisible to anything that indexes through `ends`. Native byte order is fine as long as this text never leaves the process. Anything that writes `facts.text` to disk, or compares or hashes it whole, still needs a look, because the trailing bytes are now part of it.

For reading, `VariableFacts::attributeViews` fills caller-owned `FactsAttributeView` entries, each a name view plus value views, and reports how many it used through `count`. I could have returned a fresh vector of views, but the writer calls this once per variable. Keeping the vector in `Scratch` and reporting a count lets the inner `values` vectors keep their capacity between variables, so writing adds no per-variable allocations. The views point into `text`, so they are only valid while the `VariableFacts` lives, which holds within `writeVariable`. The function also lists anything still in `attributes` first, so producers that still fill that member keep working. The new declaration, the view type, and the writer overload taking a list and a count go in alongside this. I also need to check that `<cstring>` and `<algorithm>` are included for `memcpy` and `std::min`.

`appendAttributes` takes the list as a pointer, so the variable path can pass null. The file path keeps filling `facts.fileAttributes`. In the source path I call it with null and then pack straight from `DatasourceAttributes`, applying `cString` so the packed values match what the field text quotes. In the document path I still need `appendDocumentAttributes` to produce a list, so I use a local vector and pack it afterwards. That keeps the transient allocations but not the retained ones. I should also confirm that `out` there really is the buffer that ends up in the variable's `text`.

On edge cases: with zero attributes the field reads "none" and nothing is packed, so the loop in `attributeViews` stops at once. Clamping the prefix removal with `std::min` covers a text shorter than `ends.back()`. `unpackText` refuses a length that runs past the buffer, so truncated data just ends the listing and nothing is read out of bounds. An attribute with no values packs a zero count and yields an empty value list. The version note is written only when `version != 1`, and it stays in the field text only.

A test should compare the written attributes for source and document variables with the previous output. It should cover zero attributes, an attribute with no values, empty-string values, values containing quotes, and values cut by an embedded null. It should also check that every existing field read through `ends` is unchanged once the packed bytes follow, and that file attributes are still listed.